Pressing Space anywhere in the main window opens the selected battle log, even when the keyboard focus is on the settings page. There Space should tick the focused check box or check-list entry, but the window-wide shortcut takes the key first. The battle-log key should act only while the battle results page has focus, and other shortcuts should behave as they do now.

Today BuildActions gives every action that has a shortcut the Qt::WindowShortcut context and adds it to the main window. Because of that, "PrBatLog" (its menu text is "選択中の戦闘ログを表示") catches its key wherever focus sits in the window. Its key is presumably Space, going by the bug. Qt sends shortcuts before ordinary key presses, so a focused check box or check list on the settings page never sees Space. I could rebind the key or filter Space per widget. A cleaner option is to keep a small list of names for actions whose key should act only on the results page. For those, I add the action to results_ and use Qt::WidgetWithChildrenShortcut, so the key fires only when focus is inside that page or its children, and everywhere else it reaches the focused control.

All other actions keep the window context and stay on the main window. setShortcut is still called only when the key isn't Qt::Key_unknown. I should check that results_ exists before BuildActions runs. The action still goes into entries_, and I should check that the mirror or menu wiring doesn't also depend on the action being attached to the window. A test should pin three things: Space with focus on the settings page's check box toggles the box and doesn't trigger PrBatLog, Space with focus in the results view does trigger it, and a window-wide shortcut still works from both pages.